When the sheet is set in a style other than 標準, for example Bold, the typeset sheet view has to agree with the text document. Each line should be shaped in the family's face for that style, the same face the document draws and checks coverage against. A family with no such face should keep its plain face and carry the document's note, "(太字なし)" for Bold, after its name. Each line's document position must still point at its own block, so clicking and scrolling land on the right line. Without this, the view and the text it mirrors could disagree about face, name and position.

The test fixture ShownSheet builds Form1 from the catalogue, fonts, the store, a null print-commands pointer, the coverage, a null specimen book and the shaper. Form1 now also takes a SheetFaces pointer before the shaper, as main shows, so the fixture no longer compiles as it stands. I need to pass one in. It is built from a FamilyFaces and the GlyphCoverage, the same pairing main uses, so the tests run the real face choice rather than a stub.

Member order matters in the fixture. sheetFaces holds references to faces and coverage, so both have to be declared before it. All three have to be declared before form, so that the window is destroyed first and never reaches faces that are already gone. I am placing faces and sheetFaces after coverage and before shaper and form, which satisfies both constraints.

The new test, styleFaceAndNote, picks Bold through the window's style menu by triggering the SheetStyle::Bold action. This is what a user does, and it avoids setting any state directly. It then turns typesetting on through the menu with typesetting(true, QString(), QString()). The sample families give me both cases I need. Varelith Vertical has no bold face, so its line name should read "Varelith Vertical (太字なし)" and its face file should still end in varelith-vertical.ttf. Varelith Faces has a bold face, so its name stays bare and its face file should end in varelith-faces-bold.ttf. I match on the end of the file path because the full path depends on where the test fonts sit.

The less obvious risk is positions. The note lengthens the first block of the document. If the view worked out positions from bare family names, every block after the first would be off by the length of the note. So for the first three lines I compare documentPosition against the position of the matching block from findBlockByNumber on RText1's document. That ties the view to what the document actually holds, not to a recomputation that could drift. Checking three lines covers the noted line, a plain line after it, and one more line past that.